Case-insensitive comparison of ASCII words is written out separately in several places. The simulated-IO environment parsing, the simulated LIRC feature list, the protocol table lookup, the INI text reader and the LIRC protocol code each carry their own copy. Some copies take C strings and force std::string copies and substr().c_str() round trips. Others take string views. Blank trimming and hex formatting are duplicated the same way. The copies can drift apart and make each parser harder to read. The code should share one set of helpers for these jobs, and the names, values and messages that users see must not change.

In this file, waveform_from_text copies the environment text into a std::string. It then compares words with equals_ignoring_case, which takes C strings. The ".rmt" scan builds a four-character substring and calls c_str() on it each time it goes round the loop. A local starts_with_ignoring_case wraps the same routine around strlen and substr. flag_from_env and the "off"/"nec" checks call equals_ignoring_case directly on the raw text. Other parts of the project solve the same problem on their own. The protocol table and the INI reader each have a Same_Name over string views, and the LIRC protocol code has its own Lower and Same_Ignoring_Case. All of these fold only 'A'..'Z'. They should agree, but nothing makes them.

I plan to move these helpers into one shared header, base/text_case.h. It will hold Same_Ignoring_Case, Starts_With_Ignoring_Case and Lower_Ascii over string_view, and probably Trim_Blanks as well. Hex_Number goes in its own header, base/hex_text.h. Each caller then includes the headers and drops its local copy. I prefer string_view parameters to keeping the C-string equals_ignoring_case, because view callers like the INI reader would otherwise have to build strings just to compare. A view also covers C-string callers for free, since a const char* converts implicitly. equals_ignoring_case may still be used somewhere else in io, so I'll check before deleting it.

With value now a string_view in this file, substr returns views and no longer allocates. The npos check has to use std::string_view::npos. parse_byte now takes a view, but parse_unsigned still wants a NUL-terminated string, so I build a std::string at that one call. That is cheap and keeps parse_unsigned as it is. Later, path = value assigns a view to a std::string. std::string has an assignment operator that takes a string_view, so this compiles without spelling out a conversion. I also need to check the name assignment further down the same way.

On edge cases, "nec:" with nothing after it must still fail. find(':', 4) on a view of length 4 returns npos, and the warning still fires. The ".rmt" loop still starts at value.size() and stops when at falls below 4, so texts shorter than four characters never enter it. Case folding must stay ASCII-only so that bytes above 0x7F compare exactly, as all the old copies did. The shared Trim_Blanks must also use Is_Blank the way the INI Trimmed did.

Tests should pin down a few behaviours. IO_SIM_REMOTE values "OFF", "Nec", "NEC:0x04:0x08" and a "file.RMT" path must parse as before. "nec:300:1" and "nec:4" must still be rejected with the fallback warning. flag_from_env must accept "TRUE", "No" and the others. Find_Protocol must match names in any case, and INI section and key lookup must do the same. Code_Problem messages must keep the "0x" form with upper-case hex digits.